The week-by-hour outage window builds its own database work. It posts a lambda to a database thread, runs the week-map read there, and marshals the result back to the UI thread through a guarded pointer and a queued call. The main grapher window and the latency window are moving to a shared grapher data store, and this window should read through that store like they do.

The heading also has a display problem. A period of whole days ends at the midnight after its last day, so the title names the wrong final day. It should name the last day actually covered.

Today frmWeekHour takes a Poster. In load() it captures a QPointer to itself, the request counter, the all-hosts flag, the description and the period bounds. It hands a lambda to m_post, and that lambda runs WeekHourMap::read against a QSqlDatabase, zips the spans and descriptions into Row values, and uses QMetaObject::invokeMethod with a queued connection to call shown() if the window still exists. frmAvailability repeats this pattern, along with the include for QPointer. frmMain and frmLatency now take a GrapherStore reference instead of owning a DatabaseThread. This window should take the same store so that one connection serves all of them.

I will change the constructor to take GrapherStore & and keep it as m_store. In load() I will call m_store.readWeekMap(all, description, m_from, m_to) and attach a continuation with .then(this, ...). Passing the context object means the continuation runs on this window's thread and is dropped if the window is gone, so the QPointer checks and the manual invokeMethod become unnecessary. The result type GrapherStore::WeekRows carries spans, descriptions and error. I still build the Row vector from it, because shown() and the rest of the form expect that shape.

I will keep the m_request counter and pass request through to shown(). Reloads can overlap, and shown() probably discards replies whose request is not the latest. Moving to the store does not change that ordering concern. I need to check how the store builds WeekRows when the read fails: the old code left rows empty on failure, so the spans and descriptions should come back empty together with an error, never mismatched in length.

For the title, m_to is exclusive. When it falls exactly at midnight and is after m_from, the last covered second is m_to - 1, and the title should show Regional::shortDate of that day instead of stamp(m_to). When m_to is not at midnight, or the period is empty or degenerate, the title keeps stamp(m_to). A test should pin down two cases: a one-day period from midnight to the next midnight titles its own date twice, and a period ending mid-day still shows the full stamp. The guard m_to > m_from is there so a zero-length period at midnight does not step back before its start. Whoever opens this window, probably frmMain, has to pass its store instead of a poster.